Pressing Delete in the card grid removes the selected cards at once, with no question and no way to get them back. Each card should be named and confirmed first, and for such destructive questions Enter should answer No. That way a slipped key does not lose cards.

Today MessageBoxDialogs::confirm always offers Yes/No with QMessageBox's own default, and the Dialogs interface has no way to ask for No. shortenedForBox cuts text at a fixed 1000 characters. A caller that wraps a long card question inside a sentence would therefore go past that limit. So I am adding a default-button argument to confirm and an optional maximum length to shortenedForBox. Both are defaulted, so existing callers keep Yes and 1000. I thought about a separate "dangerous confirm" method. An argument keeps the interface to one call, and the scripted test double can simply record it.

In the header I need only the new signatures. The implementation maps No to QMessageBox::No. ScriptedDialogs has to override the same signature and keep the chosen default in Shown. Then tests can pin down that the delete question and the convert question both default to No. They can also check that declining one card keeps it while the others go.